Three problems show up in the main window. For users below level 3, the Import menu is greyed out at first but becomes usable again after the search window has been opened and closed. When a window that is already open has been minimised, asking for it again from the side menu (new complaint, search, reports, user queries and so on) does nothing visible. It should come back up as it was. Finally, signing out leaves the DNI lookup and its help window open. The next person could then list complaints with nobody signed in, or start an entry in the previous user's name.

In `Form_Load`, users below level 3 get the Import submenu switched off through `m_importar->menuAction()->setEnabled(false)`. The search window disables the main window while it works and enables it again afterwards. When that happens, the `QMenu` turns its own action back on, so the restriction only lasts until the first search. Disabling the menu itself on `m_importar` avoids this, because the menu's state is what drives its action when the window is switched back on. `m_usuariosCn` is a plain action and stays as it is. I'll leave a comment there, because calling `menuAction()` looks like the obvious fix and someone could easily go back to it.

Several handlers open a window by calling `Formulario<T>::Obtener()` and then `show()` and `raise()`. These are `Nuevo_Click`, `Abrir_Click`, `AbrirReportes` and `UsuariosCn_Click`. Calling `show()` on a minimised window leaves it minimised, so the request seems to be ignored. A helper, `TraerAlFrente`, already exists and the other windows are being moved onto it. `MostrarVentana` also exists, but it sits in a user-related header and does the bare show and raise. I'll move it next to `Formulario` so the main window can use it, and have it call `TraerAlFrente`. That gives one place that handles loading, the null or already-unloaded case, and bringing the window up. `Abrir_Click` keeps its explicit null check, because it unloads the loading splash afterwards whatever happens. `UsuariosCn_Click` used to test only for null. Through `MostrarVentana` it now also skips a window whose `Descargada()` reports true, which covers the case of a window that is closed while its grid is loading.

In `CerrarSesion`, a comment says the DNI lookup (`Bsnue`) and its help window (`Ayuda`) stay open on purpose. That is the bug. `Bsnue` can open the search window and the complaint entry form, and that form uses the current user. So both windows need to be unloaded along with the rest of the session's windows, and the old comment has to be corrected. I'll put them before `F_Comprobante` and the later windows, and keep the fixed order the existing comment asks for. I still need to check whether unloading `Bsnue` affects any of the windows unloaded after it.

The main window needs an include for `Ayuda`. The other places that open windows with show and raise, in `Bsnue` and `VisAtte`, should also move to `TraerAlFrente` so the behaviour is the same everywhere. In `CmdARec_Click` this also replaces a hand-written restore.

For tests, the existing level check should run its assertions twice, with a search opened and unloaded in between, and confirm the main window is enabled again. A second test should go through each side-menu item: open the window, minimise it, ask for it again, and expect it to be visible and no longer minimised. It should also pin down that signing out leaves neither the DNI lookup nor its help on screen.